When a bitmap's draw method is given that same bitmap as its source, or a clip that displays the bitmap, the result is wrong. Drawing should read the source as it was before the call, so that self-draws produce a clean, predictable copy of the original pixels.

Right now DrawInto builds the QPainterRenderer straight on target.pixels(). If the source is the target bitmap itself, or a clip that shows it, the renderer reads pixels it is writing to during the same pass, so the output depends on painting order. The fix is to render into a copy of target.image() and swap it in only after r.end(). The source keeps its pre-call content the whole time. This costs one image copy per draw. I prefer it to detecting self-reference, because a clip can show the bitmap in many indirect ways.

Before moving the canvas into target.pixels(), I check that it still has the target's size and the Format_ARGB32_Premultiplied format. If either differs, I return without touching the target. The later fix-up for non-transparent targets then runs on the new pixels. A test should draw b into itself shifted 10 pixels along x, then check getPixel at (17, 7) returns the original green, 65280.